Text drawn inside a draw block ignores the underline and strike words of its font's style, though a face whose font has the same style shows them. A draw block that sets such a font and draws text should show the underline or strike-through, matching the face. The way the draw commands read their keywords and their point and number arguments should also be shared, so the commands agree on what they accept and on the error they raise.

The interpreter's State keeps the font as a PangoFontDescription owned by the font! object's cache, plus the angle and the text colour. A Pango description has no room for underline or strike: those are layout attributes. So whatever the font command stores, the style's decorations are lost before text is laid out. The face layout already turns those style words into attributes, and the font code is getting a font_decorations helper that reads them, plus a decorations argument on plain_layout. I'll add an int32_t font_decorations to State, filled from that helper whenever the font is set and passed to plain_layout when text is drawn. I prefer this to keeping the font cell in State and reading its style at every text command, because State holds its font only as borrowed data and an int is trivially copied. A font of none, or no font at all, should give 0, so plain text stays as it is.

The commands compare their keywords by calling sym with a string each time. I'll gather them in a Words struct of canonical symbols, reached through words() and probably built once. Next to it go peek_word, which looks at the cursor without consuming anything, and need_point and need_number, which raise draw-invalid at the cursor. read_points collects x, y pairs while points follow. With these declared here, the command code can probably be split across files and still share one way of reading arguments.

Tests should draw text with an underlined font and with a struck one and check for ink below the baseline or across the glyphs. Text in a plain font must be unchanged, and a missing point or number must still raise draw-invalid.